Code all over the bar, the runner, the preview and the editor reads button-file settings by raw key. It does this through `ButtonFile::read(ButtonKey::…)` and repeats the same defaults and slot loops at each site. The caption, the LimitedToDB value and the combo member slots are each read in several places, and every caller must get the key names, defaults and "is this slot on" test right by itself. I want one shared set of typed readers that every caller uses, so these rules live in one place and cannot drift.

In this file, `Get_Buttons` reads `ButtonKey::LimitedToDB` straight off each `ButtonFile`. `combosUsing` walks slots from 0 up to `ButtonKey::ComboCount` and calls `isOn` on `ButtonKey::at(Button, slot)`. It then reads `ButtonName` for that slot, compares it case-insensitively, and reports the combo by `read(ButtonKey::Name, name)`, which falls back to the file name. `ButtonRun::prepare` loops over the slots up to the profile's slot count but treats a slot as on only when its value equals "1". Whether `isOn` means exactly that still needs a look. The shared reader has to settle one rule, and both callers then have to follow it.

I am putting the readers in a settings header and calling them from here. `readLimitedToDB` replaces the LimitedToDB read, `readComboSlots` gives entries with `inUse` and `buttonFileName`, and `captionOrFileName` keeps the fallback to the file name for the combo's display. A plain key-name wrapper would still leave the defaults at every call site, so I am not doing that. This file keeps scanning every slot and does not clip to the profile's slot count, because it must find every combo ValdoraAuto would run. A test should check that an empty LimitedToDB still lists the file. It should also check that an unused slot naming the file is not reported, that matching ignores case, and that a combo with no caption is reported by its file name.